The behaviour tests for quessel's six view windows build on the general views test support and its fixture. They should instead build on a fixture for quessel's views, so these windows can be set up on their own terms as the shared test helpers change around them.

Today this file includes views_test_support.h, and QuesselViewBehaviours derives from ViewsFixture. Tests such as Hold get their window from UnderTest with kQuesselViewItems. The shared helpers are being reworked alongside this. requireChild now lives in tessmoor::testing, takes a char pointer name and returns a reference. It throws on a missing child, so the test fails with the name and where it looked, instead of recording a failure and handing back null. The kit's behaviour checks are moving to that form.

Here I only switch the include and the base class to the quessel-specific fixture. The parameterised setup and kQuesselViewItems stay as they are. I still need to confirm that the new fixture provides UnderTest with the same signature and the same window setup, and whether other quessel test files use the old fixture. The existing parameterised behaviour tests should keep building and passing over all six windows, and a missing child should fail by name.